The sources in this part of the tree are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while some short functions are split across lines even though they would fit on one. Trailing comments use different spacing from file to file, and long constructor initializer lists are packed several to a line. I want every file formatted to one shared style, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

Right now this file shows the drift clearly. The loop over defaulted template prefixes in tidyTypeName has a list too long for the width, and so do the m_hashSeed initializer in the MetaType constructor and the declaration of registerWithPointers. The static cache declaration in prettyName is also too long. The one-line body of MetaType::find(std::string_view) is too long as well. Meanwhile MetaTypeRegistry::storeName is spread over three lines although its body would fit on one. The related code shows the same thing: trailing comments in the MetaType header are preceded by two spaces, and BuilderCore's initializer list puts several members on one line.

The cause is that no single formatting rule has been applied across the code. Each piece was wrapped by hand, or under a different width, so the files disagree with each other and sometimes within themselves. I don't want to fix this file by hand, because that would only bring back the same drift. The plan is to apply one formatter configuration across all affected files in one pass. Its width is probably around 110 columns, judging by which lines need to wrap and which may be joined. Trailing comments on consecutive lines stay aligned, with a single space before the comment on the longest line. A constructor initializer list that doesn't fit goes one member per line. The width is why storeName collapses onto one line while find expands. Both follow from the same rule, and doing it by hand would likely get one of them wrong.

Doing it everywhere at once, rather than file by file as each is touched, keeps the whitespace noise in one place. It does not leak into unrelated behavioural changes later. The header enums, the stream helpers, the Variant implementation and the generic-function code all need the same treatment. The formatter configuration probably changes alongside them, and I still need to check that it lives where the build and editors will pick it up.

The main thing to watch is that nothing but whitespace moves. The renamed-type warning in addLocked is built from two adjacent string literals. When it is rewrapped, the literals must stay adjacent, with the space after "register" still inside the first piece, so the concatenated message is unchanged. In the MetaType constructor the member initializer order must not change. The formatter only moves the m_hashSeed expression to a new line and does not reorder anything, but I should make sure of that. The static_assert message and the kor_format argument lists elsewhere are wrapped the same way and keep their text.

Because the change is purely layout, no identifiers, signatures or logic differ. Callers of find, registerWithPointers, prettyName and the rest are unaffected. The aligned comment columns in the Kind enum narrow so that the longest enumerator in each run has a single space before its comment. That is cosmetic, but later edits to one enumerator can still force the whole block to be realigned.

For verification, the project has to build the same and the existing tests have to pass unchanged, since behaviour is meant to be identical. The most useful lasting guard is a check that the formatter reports no differences on the tree. Without that, hand edits will drift from the style again. The renamed-type warning text is worth covering directly if a test doesn't already match it, since it is the one place where rewrapping touches a user-visible string.